Every time a device's operation lock is first taken or finally let go, the lock bumps one process-wide sequentially consistent counter. It exists only so the exit can tell whether operations are still in flight, yet every thread pays for that shared cache line on every call. The ending thread's lock waits also each get a fresh fixed bound, so several waits in a row can add up to far more than intended. Lock bookkeeping should cost a call nothing shared. The exit should still see held locks, and the ending thread's lock waits should share one overall deadline.

Today `ReentrantLock` keeps a static `g_held` atomic. `tryLock()` adds one to it when it takes a free lock, `take()` does the same when a waiter is handed the lock, and `unlock()` subtracts one when the depth reaches zero. `heldAnywhere()` reads that counter for the exit gate's `callsInFlight()`. `forgetHolds()` resets it in a forked child. In `lockWaiting()`, once the exit has begun, the ending thread computes `giveUpAt` from `kExitLockWaitMs` at the start of each wait. So each wait is bounded, but the sum over many waits is not.

The cost problem is the shared counter. All the gate's other counters are moving to a per-thread record in thread_marks.h, which only its own thread writes and which the drain walks. The lock count should live there too, as `held`, updated with `bump`. Then `heldAnywhere()` becomes a sum over every thread's record using `sumOverThreads`. It moves out of line and is no longer noexcept, since walking the records may take a lock. A plain `thread_local` int would be cheaper still, but the drain has to read other threads' counts, so the count has to sit in a record it can reach. The drain's fence pair is what orders those relaxed reads against the close, not seq_cst on the count itself. `forgetHolds()` goes away. What a forked child keeps then depends on how the records survive a fork: only the forking thread's counts, as the exit gate's description says. That fork handling still needs a look.

Looking up the thread's record has its own cost, so `lock`, `tryLock` and `unlock` take an optional `ThreadMarks* mine`. A call's door already holds the record and can pass it in. Otherwise the lock calls `threadMarks()`, but only on the first take or the last release. A holder taking the lock again returns before any bump, and so does an inner `unlock` with depth still above zero. `unlock` can rely on the record existing, because it was made at the take. The waiting path in `take()` uses `threadMarks()` directly. The exit-side wait in `lockWaiting()` now compares against `exitLockWaitsEnd()`, a single deadline fixed when the exit begins, so all the ending thread's lock waits together stay bounded. The header comment must describe both changes.

Other places need updating too. Any caller of `forgetHolds()` (probably a fork handler) has to drop it. `callsInFlight()` now asks `anyOtherThread` about the records, so it excludes the ending thread's own holds. That is intended: the ending thread is the one draining.

Tests should check that `heldAnywhere()` counts locks held on several threads and that a reentrant hold counts once. It should return to zero after the matching unlocks, including a lock reached through the handed-over waiting path. Passing `mine` should give the same counts as the default. A test should also check that after the exit begins, two successive contended waits on the ending thread together give up at the shared deadline rather than each waiting a full bound.